Text sections misbehave when they are handed document positions far outside their own range. Examples are a selection set to INT_MIN..INT_MAX, or searching from INT_MIN or INT_MAX. The subtraction that turns a position into a section offset can overflow. Then character lookup, source-position mapping, caret placement, search, copying and selection painting give wrong answers. A position before a section should mean "nothing" or "from the start", and a position after it should mean "nothing" or "to the end", whatever the value.

Every query in TSection turns a document position into a local offset with position - FirstPos. This happens in PositionToXY, CharAt, DocToSourcePos, SearchText, CopySelection and the selection bounds in DrawLine. With INT_MIN that int subtraction overflows whenever FirstPos is positive. A huge negative selection start can wrap to a large positive offset, so CopySelection or the painter treats the whole section as unselected, and SearchText can start from a bogus place. I don't want to sprinkle range checks into each caller. Instead I'll have one helper on the section that does the subtraction in int64_t and clamps the result to -1 .. Len() + 1. Every existing comparison (offset < 0, offset >= Len(), offset > Len(), line.End() <= selStart) only needs to know "before", "inside" or "after", so that range keeps their meaning. The helper needs <algorithm> and <cstdint> in the header.

A test should build a two-section document and check several things. DocToSourcePos must return -1 for INT_MAX and INT_MIN. CharAt(INT_MIN) and PositionToXY(INT_MAX) must fail. SearchText(INT_MIN, "sec") must find 5, while SearchText(INT_MAX) must find -1. Copying INT_MIN..INT_MAX must give the full text, and painting with that selection must draw the text in opaque selected mode.